On Linux, when the serial port fails to open, the user sees only "Can't connect to Serial Port" and cannot tell which port failed or why. The message should go on to name the port and the reason, such as a missing device, no permission, or the port being in use, and say what to do. Windows keeps its single line.

Today OpenLink calls ShowConnectFailure with no arguments when OpenPort returns LinkOpenFailed. The box carries one fixed line, so a user who typed a wrong name gets the same text as one missing dialout membership. The POSIX OpenPort knows the errno of the step that failed. I'll have it keep a failure text that PortFailureText hands out, and pass that into ShowConnectFailure as a detail that goes under the first line. Putting it in the port layer is better than having the alert code look at errno: the port layer knows which step failed, and it can list the ports that exist now. On Windows PortFailureText returns an empty string, so the message there stays one line with no trailing newline. An empty or null detail must add nothing.

This alerts test checks the real box. Its text must equal the old first line, plus a newline and the detail only when the detail is not empty. It gets that detail from PortFailureText, which is why serial_port.h is now included. Off Windows, the detail for the missing port must start with the port's name followed by ": no such device.". The full wording for each reason belongs in the link tests.